Today the Sismavue viewer can only be started on a record. Someone who wants that record's assessment has to open the assessment window by hand after every launch. I want a way to start the viewer on a record with its assessment window already open beside it, so that a launcher, script or file association can go straight to the assessment.

Right now main treats the whole remaining command line as one file name. joinCommandLine keeps blanks as part of the name and strips one leading and one trailing double quote. Form_Load reads and draws the record before show. So I can't add an ordinary option anywhere in the line: it would be taken as part of the file name. The least disruptive rule is to accept --assess only as the first argument, and only when something follows it. I drop it from the list and join the rest as before. A lone "--assess" still counts as a file name, which keeps the old behaviour for a file with that name. After window.show() I call openassess, so the assessment window comes up beside the main window, which is already visible with its record loaded.

The usage text needs a second synopsis line and a sentence saying the file-name rule applies after a leading --assess. It also needs an entry for the option. A test should pin down three things. A leading --assess followed by a name with blanks still yields the whole joined name. A lone --assess is treated as a file. And --assess placed after the name stays part of the name.